The measurement grid in the assessment window does not behave like a spreadsheet. There is no undo, so a mistyped value, a wrong paste, a cleared grid or a removed row cannot be taken back. Pasting a single copied value tries to add it as a new row instead of filling the cell the user is in. Tab does not add a new row at the end of the grid. The grid also has no column for how probable each row's "below detection limit" entry is under the fit, so a limit that the fit contradicts goes unnoticed. Users expect spreadsheet habits to work here, and they need contradicted limits flagged in the same warning colour the results use.

Today every edit path emits `edited` directly. That covers `OnSetEditText`, `OnSetBoolean`, `SetRows` and `RemoveRow`. Nothing records what the rows were before, so no undo is possible. The constructor installs one action, Paste, which always goes through `Paste`. `Paste` appends parsed rows after the last non-blank row, so a lone number from the clipboard becomes a half-empty row, or fails to parse as one. `ShowOutcomes` fills Predicted, Ratio and Residual and has nowhere to put the per-row probability below the limit.

For undo I want one place that every change passes through. I'll add a `Changed` method that keeps `FCommitted`, the rows after the last change. When the rows differ, it pushes the previous committed state onto a bounded history of 100 snapshots before emitting `edited`. Whole-row snapshots are cheap at this size and far simpler than per-cell commands. Replaying a snapshot just rewrites the grid. `SetRows` splits into a public, undoable `SetRows` and a private `ReplaceRows` that rewrites the grid without recording anything. Undo and unit conversion use `ReplaceRows`.

The tricky part is typing. `OnSetEditText` probably fires on each keystroke, and one edit session should be one undo step. So I remember the editor widget in a `QPointer`, since it can be destroyed. While the same editor keeps editing, I update `FCommitted` without pushing a snapshot. If Escape restores the text and the rows equal the last snapshot again, I pop that snapshot, so a cancelled edit leaves no step. Undo and the other mutating paths must close the editor first; otherwise an open editor would write stale text back over the restored rows. Changing units must not look like an edit. `ConvertRows` rewrites every snapshot in the history and the current rows with the same conversion, then resets `FCommitted` without emitting. Otherwise undo would bring back numbers meant for the old unit.

Keys move into a `SetUpKeys` helper. It registers Paste and Undo through a small lambda; Undo beeps when the history is empty. It also turns on the grid's `SpreadsheetKeys`, adds a row through `OnTabPastEnd`, and records cleared cells through `OnCellsCleared`. `AddRow` now records a change too.

Paste becomes `PasteText`. It first tries `PasteIntoCell`, which accepts one value with no tab or inner line break and an editable current cell, and otherwise falls back to `Paste`. For the less-than column the value must read as a flag, or the cell paste is refused. A compartment paste still runs `CompartmentChosen`. Trailing newlines are stripped first, because copying a cell usually carries one.

For the new column, `ShowOutcomes` formats `PBelowLimit` or "-" and stores a `TFitLevel` per row from `ProbabilityLevel`. The draw callback now captures `this` and colours that cell's font with `FitLevelColour` when the level is not Good. The grid takes blue-green-red integers, so I convert the HTML colour through `QColor`. The header's column enum gains the entry; the window's unit change should call `ConvertRows` instead of `SetRows`, which I still need to check.

Tests should cover these cases:
- Typing several characters, then one Undo, restores the original value.
- Escape leaves nothing to undo.
- Paste, remove row, clear and Tab past the end are each undoable.
- Undo on an empty history reports false.
- A single pasted value fills the current cell, while a multi-line block still appends rows.
- A unit change followed by undo gives values in the new unit.
- A contradicted limit shows its p in the warning colour.